The week printing tests still reach into the main window's old shared state: they read the held week from it, and one PDF test overwrites the week there after the window has started. They also take the status line texts from the UI layer. The week and settings are moving behind a session layer, and the status texts are moving out of the UI into their own texts module. Those tests must keep checking the same printouts against the week the program actually holds. They should get that week the way the program itself does, not by writing into the window's internals.

Today these tests use `m_fixture->state.weekPlan` in three places. `print` compares every recorded job, word by word, with that week joined by spaces. `pdf_holdsEveryLineInOrder` calls `start()` and then assigns the data row's week to `state.weekPlan`. `menuItem_previewsItsPrintout` builds its direct printout from `state.weekPlan`, with a "Stand" line from `ui::StatusLine::stand`. The state struct is going away: other tests now ask `session->dataLoaded()` and `session->settings()`. The status line texts now live in `kostwerk::texts::StatusLine`. So the include becomes `texts/statusline.h` and the calls are qualified with that namespace. The readers become `session->week()`.

The PDF test is the real change. I could look for a way to push a week into the session, but that would only add a test-only door into it. Instead I write the week as a cache file before `start()`, using `CacheFile::encode` and `writeFile` with `cache.rfk`, which is the file the menu-item test already reads for its timestamp. The window then loads it the way a user's cache gets loaded. The order matters: the file must exist before `start()`, because that is probably when the cache is read. `writeFile` is checked with `QVERIFY` so that a failed write shows up as a failure and not as a blank printout.

One edge case is the round trip through the cache. According to the week-changes code, decoding gives ";;;" back as a comma and puts a line break in front of every section. The week held after loading may therefore differ from the data row's `week`. That is why `print` and the menu-item test compare against `session->week()`, the week as actually held, and not against the data they supplied. I still need to check whether the PDF test's expected lines come from the row's raw week or from what was held, and whether encoding changes any of its rows.